Comparing curve files directly with --curves only works with exactly four files, because the worst-case report is built around a fixed group of four. Users want to pass any number of curves and still get the worst case, the winners and the per-curve row counts.

Right now report_curves is a std::array of merge_curves_per_group row lists. report_worst's rows_won is also a fixed array of that size. So the merge in report_worst_case, the loader for curve files, and everything downstream assume four curves. A list's group really does have four outputs, but --curves reads whatever files are named, so the count must come from the input. I'll make report_curves a vector of row vectors and rows_won a vector with one count per curve. Code that builds them then sizes them explicitly, e.g. rows_won.assign(curves.size(), 0). Loops bound by merge_curves_per_group become loops over curves.size().

The section keeps four curves by default, so the list path is unchanged. The curve-file loader resizes curves, unread, labels and curve_names to n. The title needs singular and plural forms for one or two files. A single curve is an edge case: it wins every row and its rows_won equals the row count. Tests should cover one, two and more than four curves. They should also check that an X mismatch still stops at the first differing row. HTML loops over unread need a look too.